A region that has been shelved, meaning taken out of service, still shows its alarm marker in the group box as an ordinary alarm. Operators then cannot tell at a glance which regions are out of service. The group box's marker should show a shelved region plainly and differently from any alarm state, so that it agrees with the table and the plan.

In RGroupBox::paintEvent, the small alarm square beside a region is drawn with a 2-pixel pen in RAlarmState::AlarmColour(). Its brush is empty for ClearedUnacknowledged. For the other looks it is filled with the alarm colour, bright or in its dark flash phase. A new look, RAlarmState::Shelved, is being added. Left as it is, this code would treat Shelved like an active alarm and fill the square in the alarm colour. That is the wrong message for a region that is out of service.

I'll branch on Shelved first. For it I draw the square with a ShelvedColour() pen and a ShelvedColour() BDiagPattern brush, so it matches the grey hatching the row delegate gets. The existing alarm path stays as it is for every other look. Hatching keeps it distinct from both a filled alarm and a cleared outline. The flash phase doesn't apply to a shelved region. A test should check that a shelved region's square is grey and hatched, and that the other looks are drawn unchanged.